The window, dialog, control and service tests check the error a call raises by comparing it against bare numbers such as 6000, 6001, 6010 or 1215. A reader cannot tell what a failure means without looking each number up, and the same code is repeated in many files, where a typo would go unnoticed. I want each expected error written by a readable name that says what went wrong: not a window, wrong kind, bad value, unknown timer, and so on. The codes must keep their values, and every test should still pass.

Today every negative test wraps the call in caught_code and compares the result with an integer literal. Only one check in this file explains itself, through the trailing "MDI needs a menu" comment next to 6405. The rest assume the reader knows the scheme: 6000 for a handle that is not a window, as with 0x7777; 6001 for a call on the wrong kind of window; 6010 for an out-of-range value; 6053 for a missing menu resource; 6312 for an event that cannot be posted; 1215 for reading the keyboard while the layer runs; and 6230 for destroying during a destroy. The same numbers recur in the service, dialog and control tests, so the meaning is scattered and easy to mistype.

I will give each code a named constant in an errcode namespace and use it in every test. In this file: kNotWindow, kWrongKind, kBadValue, kMdiNeedsMenu, kNoMenuResource, kCannotPost, kKeyboardInWindows and kDestroyWhileDestroying. The other test files need kUnknownTimer, kNoTimerTable, kMenuItemNotFound, kNoMenu, kFontNotCreated, kNoDialogResource, kEmptyList, kBadDefinition and kNoControlId. I prefer one shared set of names to a local table in each test file, because the library probably raises these same codes. If its throw sites can use the same constants, the tests and the implementation cannot drift apart. Whether the library already has such names, or still throws literals, needs a look before I add anything. If it has them, I reuse them and add no second set.

The type matters. QCOMPARE is a template that wants both sides of the same type. caught_code's result, and the local reported in the destroy test, are probably plain ints. If I made the codes a scoped enum, every comparison would fail to compile or need a cast, so I will make them constexpr ints. Each constant must carry exactly the old number. That includes 1215, which sits outside the 6000 range and is easy to misfile. The two uses of 6010 in attributesAndArguments and the two of 6001 must map to the same names as their counterparts in the other files, not to near-duplicates.

Some comments still quote a number, such as the control test's note that a position past the end is 6260. Once the code has a name, that comment should probably refer to the name, or at least stay consistent with it. Apart from that, the checks keep their shape. The calls, the arguments and the surrounding assertions, such as uix_GetTaskWin being Window(0) after a failed start, stay as they are.

No new test is needed, since the existing assertions already pin each code down. If the constants sit in a header the library also uses, a few static_asserts that the key values stay 6000, 6001, 6010 and 1215 would guard against someone renumbering them. The real check is that the whole suite builds and passes unchanged in behaviour.